Every run that writes a given output file uses the same fixed temporary name beside it. Two writers of one file at once then write into each other's data, and a link or folder already sitting at that name gets in the way or is written through. Each write should use its own temporary name and only ever yield a whole file.

Today ArquivoInteiro builds its temporary name once, in the constructor, as the target path plus ".parcial". Every instance for the same path therefore shares one file. Whatever is already there, whether a link, a folder or another writer's half-written data, gets opened or collides. I want Abre to create the temporary itself, with a random eight-hex-digit part before ".parcial". It should open with exclusive creation and without following links, and retry on EEXIST. Because the name no longer depends on the path alone, NomeTemporario can't exist as a pure function. I'm replacing it with EhTemporario, which recognises the pattern, and with CaminhoTemporario on the instance.

That breaks this test, which checks for the temporary by computing its name from the path. It should instead list the output folder, including system entries, and count entries that start with the file name plus a dot and match EhTemporario. There should be one while a passing file is open and none after DescartaArquivo. Other new tests pin down interleaved writers, planted links, a folder of the old name, and cleanup of abandoned temporaries.